The in-window message bar being added needs a notice type of its own, and the short name `TNotice` is the natural fit for it. Today that name belongs to the desktop notification record, so both cannot live in the `tallvik` namespace. The desktop notification record should get a more specific name. Desktop notifications, including the tray-icon fallback, must behave exactly as they do now.

Right now the notifier header declares `struct TNotice` in namespace `tallvik`. It holds a title, a body and an actions list in key/label pairs. `Notify`, `SetFallback`, the private `Send`, the `waiting_` queue and `fallback_` all take it by that name. The message bar's notice board is meant to share the namespace and wants its own `TNotice` with a key and a kind. Two structs with the same name in one namespace cannot coexist. One of them has to move.

I am renaming the desktop one to `TDesktopNotice` and giving the bar's notices the short name. The desktop notice is narrow: only the notifier and its few callers use it. The bar's notices will run through the window context's `Post` and `ClearNotice`. I could nest the type inside `TNotifier` or put it in a sub-namespace, but a plain descriptive name keeps the call sites readable and matches how the project names other types. Callers that brace-initialise, like `Notify({title, text, {}, "tallvik"})`, never spell the type and so need no change. Code that does spell it has to follow the rename: the notifier's source file, the tray fallback lambda in `TQtDesktop::Notify`, and the fallback test. The longer name pushes the `waiting_` declaration past the line limit, so its comment wraps. Behaviour stays the same. The existing fallback test should still compile and still show the body "Bob".